The benchmarks cover finding a single match, including finding inside names through the character index, and building that index. They do not cover counting every match the way the open list counts them, a bounded step at a time until the search is complete. Counting speed for a text held by most names, by about a thousandth of them, and by only the last name is therefore unmeasured at the large list sizes. Benchmarks for these three cases are wanted, with all indexes built and the number of matches reported, so that changes to counting can be compared.

Today the benchmark file times StockSearch lookups that stop at the first hit, such as BM_FindContaining, and it times BM_BuildCharacterIndex. The open list does something else. It builds a SearchMatches and keeps calling FindMore with a bounded amount of work until Complete() holds, and only then knows Count(). Counting inside names is now getting its own path, in which SearchMatches reads the store as it lies in chunks of records and marks holders, unless the character index narrows the candidates. A first-match benchmark cannot see that path, so I need one that drives the full count.

I will write BM_CountMatches. It builds the StockSearch over the list with both the code index and the NameCharacterIndex added, because that is the realistic open-list setup and the one where ScansStoreFor picks between reading the store and trusting the index. Inside the timed loop it creates a fresh SearchMatches from TypedText with no extra context, loops FindMore(1 << 16) until Complete, and keeps Count(). Building the search sits outside the loop, so counting is timed along with creating each SearchMatches and, in the first pass, finding the store, which the search does once when a search first reads it. Large steps keep per-call overhead small and still go through the stepping logic. The final count goes into a "matches" counter, which shows whether a run actually counted what was expected.

The three texts match the GUI bench's narrowing cases: "a" for most names, "Celltrion Bio" for about a thousandth, and "Zebra" for the last name only. The rare text probably lets the index answer, while "a" probably forces the store read. I will register them inside the CONTAINS_BENCHMARKS macro next to the existing ones, which means adding a semicolon after BM_BuildCharacterIndex and continuing the line with backslashes, so they run at every list size the macro is instantiated with. Including SearchMatches.h is the only other change this file needs.